Clearing a hash collection that holds many items is slow, because every item is unhooked from the hash chains and the name index one at a time. Clear should drop everything in one go, still free items last to first, and leave the collection ready for reuse.

Today Clear repeatedly deletes items_.back(). Each item's destructor walks the items after its cachedIndex_ to decrement their indexes, which finds nothing for the last item, and then calls Unlink. Unlink probably removes the item from its chain in heads_, from byName_ and from items_. Paying that cost for every item is wasteful when everything is going anyway. I could add a bulk path to Unlink, but it is simpler for Clear to take the vector with a swap, reset heads_ to null, and clear byName_ itself. Then it deletes items from the back, so the freeing order stays the same.

The destructor must not touch the collection for these items, since items_ is already empty and the chains are gone. So Clear marks each item's cachedIndex_ with a sentinel, -2, just before deleting it, and the destructor returns at once when it sees that value. I chose -2 so it probably does not clash with -1 if that value is used elsewhere; that still needs a check. Anything else Unlink does, beyond the chains, byName_ and items_, also needs checking, because this path would now skip it. A test should clear a large collection, confirm items are destroyed last to first, and then confirm that Add, lookup by name, IndexOf and further deletes all work afterwards.